The whole-file read on Windows always copies the file into a string, even when the caller only wants to look at the bytes. For large sources that doubles the memory and costs a full read up front. Callers need a way to get a file's bytes mapped into memory for reading, on the same terms as the whole-file read: the same fault injection, the same file info, the same errors for a missing file or a folder, and TooLarge past the size limit. An empty file must work too. Other processes must stay free to read and write the file.

Today ReadWholeFile does everything itself. It checks for an injected Read failure under its own name, opens through OpenSource (which also fills FileInfo when asked), gets the size with FileSize, and refuses anything over kMaxWholeFileSize with TooLarge before allocating. Only then does it call ReadFully into the string. A mapped read needs all of those steps except the last, and copying them would let the two drift apart. So I'm pulling the shared part into a helper, OpenWholeSource. It takes the call name for fault injection, opens into a Handle the caller owns, and hands back the size as a size_t that is already checked against the limit. ReadWholeFile keeps its behaviour and ends with ReadFully. Because the caller owns the Handle, it still gets closed on every early return.

For the mapping itself I'm adding a Win32MappedFile that owns three things: the file handle (kept as a Handle so it closes last, after the destructor body has unmapped the view and closed the mapping handle), the mapping handle, and the view pointer. Keeping the file open for the object's lifetime keeps its share mode in force and ties everything to one owner. Bytes() wraps the view and size in a string_view. MapWholeFile resets the output first, so a failure leaves it null. It maps with PAGE_READONLY and FILE_MAP_READ, and releases the opened handle into the object only after everything has succeeded.

The edge cases matter here. CreateFileMappingW refuses a zero-length file, so for size zero I skip both the mapping and the view and keep null pointers with size zero. That gives an empty view, and the destructor's null checks skip cleanup. If CreateFileMappingW fails, I return FailWithLastError directly. If MapViewOfFile fails, I close the mapping first. A generic Other status there most likely means the process couldn't find address space for the view, which on a 32-bit build is the same condition TooLarge describes, so I map Other to TooLarge and pass every other status through. I'm not trying to rebuild a string-based fallback; callers who want a copy still have ReadWholeFile.

Outside this file, the public header needs the MappedFile interface and the MapWholeFile declaration with a defaulted info pointer. The fault-injection comment has to list MapWholeFile under Read. The POSIX backend needs a matching mmap-based implementation that shares its own whole-source helper the same way. The header documents that others may still read and write the file while it is mapped, and that Windows keeps it from being cut short under the view.

A test should map a small file and check its exact bytes. It should check that the returned info matches what the other read paths report, and that an empty file maps to empty bytes. It should also pin the statuses: NotFound for a missing path, AccessDenied for a folder, and an injected Read failure of TooLarge passed through, with the output left null after a failure.